When the show's XM module is truncated in its instrument or sample data, it still loads: libxmp plays whatever is there, so some instruments play silent or not at all, and nothing says why. The XM reader already checks the header and patterns. It should also work out how large the file ought to be according to its instrument headers. That way the player can warn the user, naming the file and the sizes, and ask for a whole copy.

Right now `read_xm_sync` checks the signature and the header, then walks the packed patterns with bounds checks. It returns false only when the header or a pattern is truncated or corrupt. Once `pos` is past the last pattern it stops and returns true, and whatever comes after is never examined. A file cut in its samples therefore passes silently. I don't want to make that a failure, because libxmp plays such files. What I need is a number the caller can compare with the file size, so I'm adding `declared_bytes` to `XmSync`.

After the patterns I walk the instruments, using the instrument count at byte 72. Each instrument header declares its own size, clamped to at least 29. Its sample count sits at offset 27, and the per-sample header size at offset 29, which is read only when there are samples. Sample headers follow, and I sum the first 4-byte field of each as the sample length. That sum is added after the last header.

Every read must stay inside the buffer. When a needed field lies past the end, I return the smallest end it would imply (end+29, end+33, at+4) and stop, which still exceeds `size`. A sample header size of 0 would leave the walk stuck on one spot, so I clamp it to 1. The totals are uint64_t so that summed lengths can't overflow.

The player then compares `declared_bytes` with the byte count after a successful load and prints a warning to stderr. Tests should cut the real module at 50% and 90% and check that it plays and warns. A cut inside the patterns must still be refused with the header/patterns message.